The File menu has no way to get back to a table that was worked on recently. Each time, the operator has to go through the Open dialog and browse to the file again, which is slow during a show. The File menu should offer an "Open Recent" list of the tables last opened or saved. Choosing one should behave like Open: it asks the same question about unsaved changes first. A table that no longer exists should be reported and dropped from the list. The list should persist between runs.

Today TavrelFrame::BuildMenus puts New, Open, Save and Save As in the File menu, and BindHandlers routes each of them to a FileCommands handler. OnOpen asks the operator whether to save, shows the chooser, and then reads the file inline. The read happens before anything of the current table is touched, and ShowUnreadable reports a failure. Nothing records which paths were opened or saved. I'll put an "Open Recent" submenu right after Open. A separate RecentFiles object owns that submenu, is made in CreateHandlers, and is handed to FileCommands. Items take the ids wxID_FILE1 through wxID_FILE9, so a single range Bind can send all of them to OnOpenRecent.

Rather than duplicate the read logic, I'll pull the body of OnOpen out into OpenPath, which returns false when the file cannot be read. OnOpenRecent commits the cell edit and runs SaveBeforeStep, as Open does, and then calls OpenPath. If the open fails and the path no longer exists, the entry leaves the list. A file that exists but cannot be read stays, because the cause may be temporary. Successful opens, SaveUnderName and a table loaded at startup all add their path to the list. The startup path needs care: only a table that was really loaded should be added, not a missing one that becomes a new table under that name.

The list persists in configuration, which probably means the XDG config directory. The test harness therefore has to point XDG_CONFIG_HOME at its temporary directory so that tests never touch the real list. Tests should pin down three things: open and save add the path, a deleted file is removed from the list when chosen, and an unreadable file stays.